The model code mixes German and English identifiers. The coefficient array type is called Koeffizienten, the coefficient count is koeff_anzahl, the 2π constant is zwei_pi, and the sample grid type and size are Proben and proben. Everything around them is written in English. Readers who don't know German have to translate these names to follow the Fourier code, and the mix makes the code harder to search and review. These shared names should read in English everywhere they are used, in the own-function coefficient code, its header, the tests and the views. Behaviour and numeric results must stay exactly the same.

In this file, own_coefficients takes two Koeffizienten arrays. It builds each piece's width h and midpoint mid from zwei_pi and runs the harmonic recurrence up to koeff_anzahl. At the end it zeroes residues below own_residue by looping over pointers to Koeffizienten. negligible_fundamental takes the same array type, and value_at wraps x into a period by dividing by zwei_pi. All of these names come from the shared model constants and the alias header, so they can't be renamed in one place. The alias and the constants change at their definitions, and every user follows: this file, the declaration of own_coefficients, convergence_figures, distortion_factor, SignalData, the sampling code and the tests.

I'm choosing plain renames over compatibility aliases that keep the old names. Keeping both would leave the mixture in place, and the compiler already finds every stale use. The new names are CoefficientArray, coefficient_count, two_pi, GridValues, grid_size and function_count. For CoefficientArray I avoid the bare word Coefficients, which reads like a single value. The value of two_pi must stay the literal 6.283185307179586477L, not 2·pi, because the comment says the two may differ in the last bit. The count stays 31. Some German names stay for now, such as trapez_rampe, max_summind, koeff_formen, psumme and the SignalData fields. That can be a separate step. The longer own_coefficients signature no longer fits on one line, so I wrap it in both the declaration and the definition.

Nothing should behave differently, so the existing tests are the check. They compare own_coefficients against fill_coefficients within 1E-15 for every n below coefficient_count, and the convergence rows of an own function against catalogue entry 9. Those tests only need their spellings updated. Passing them unchanged in tolerance shows that the rename kept the constant values and the loop bounds.